Editors now run their own commands (a paste or row command in the channel list, a committed cell, a closed dialog) that change the configuration image beyond their own controls. Today the other open editors neither store first nor reload afterwards, so pending edits can be lost and stale values shown. Undo also gets no signal to record a step.

Right now EditorWorkspace::create builds the frame and view, does the initial LoadFromImage, and wires only the frame's closing signal. storeAll has every open view StoreToImage followed by the consistency pass. reloadAll has each view LoadFromImage. Nothing outside the workspace learns when either has happened. The base view now declares imageAboutToChange, imageChanged, editCompleted and commandsChanged. So in create I connect each view: about-to-change goes to storeAll, changed goes to reloadAll, a completed edit goes to storeAll, and commandsChanged is forwarded on the workspace's own signal so the main window can refresh its Edit actions.

For undo, I add stored and reloaded signals at the end of storeAll and reloadAll. The main window's undo stack probably records a step on those, which covers committed cells, closed dialogs and row commands in one place. A reload run by undo itself will also emit reloaded, so the main window must avoid recording that as a new step; that still needs a look. Tests should pin down these cases. A paste in one editor must keep an unstored edit made in another. Every editor must show the new values afterwards. Each command must give exactly one undo step.